Long processing work in the editor runs on the calling thread and shows no progress. The window freezes, and the user can neither cancel nor see how far the work has got. The main window should show progress with a Cancel button, keep responding, and block edits until the work finishes.

Today CommandContext::RunLongWork is virtual and runs the work right on the calling thread with no progress. Its comment already says the editor's context should show progress and Cancel and keep the window alive. The shared context is moving to a model where RunLongWork runs compute on a worker and waits in whatever LongTaskHost Tasks() returns. The base Tasks() returns nullptr, which means waiting with no user interface. So the frame needs a host of its own to hand out. I give CMainFrame a QtTaskHost member, taskHost_, and expose it through TaskHost(). FrameContext then overrides Tasks() to set the host's parent to the frame and return it. I keep the host as a plain member rather than creating one per run, so its lifetime matches the frame.

Edge cases worth a look are the user closing the window during work, key presses during the wait, and a Cancel that should leave the document untouched. The new app test should pin down four things. There is no dialog in the first moments of the work. Keys reach nothing while it waits. Cancel leaves the audio unchanged and adds nothing to the log. A plain Process-menu fade should still undo cleanly.